The lower panel's search, results and messages tabs are built from generic, unwired widgets. The two result grids are plain tables that give no row-click behaviour, and the message list cannot lead back to a cell. The search tab's layout does not match the form, and a search by default covers only the selected grid instead of every grid. The panel should work like the form: options on the left with the hits beside them, a click on a hit or message line showing its cell, and all grids searched by default. Widget names must match what the search code and tests expect.

Today the panel builder makes both result grids through a local resultGrid helper. It creates a QTableWidget with zero rows and seven columns, hides the vertical header, turns off editing and selects whole rows. The messages tab holds a plain QListWidget named lbMessaggi. The search tab puts LabelFind, EditFind and btnFindNext on row 0, the two checkboxes on row 1 and the three scope radio buttons across row 2. SGResult sits in column 3 spanning four rows, and the status label and close button share row 3. Column 3 stretches, and rbGrigliaSelezionata starts checked. A hidden ListBoxCU list is also created next to lbSystem and ListBoxXML.

None of this carries what the search logic needs. A QTableWidget has no notion of a hit row that can be clicked back to a grid cell, and a QListWidget line has no location. So the panel code would have to rebuild that mapping from item text everywhere. I'd rather give the result grids a dedicated table view, ResultList, which owns its model, keeps the form's column widths, fits the file column to the remaining space and emits CellClick with the row. The messages tab gets a MessageList in the same spirit. With that, the builder no longer needs resultGrid: it just creates named<ResultList> for SGResult and SGRisultati and named<MessageList> for ListBoxMessaggi. The header changes the member types, forward-declares both classes, and renames lbMessaggi to ListBoxMessaggi and EditFind to EditStringaRicerca, the names the search code and its tests use.

The named template is moving out of this file's anonymous namespace into a shared header, NamedWidget.h, presumably because the new panel code needs the same helper. Keeping a private copy here would only duplicate it, so I include the header and drop the local one. I should make sure the shared version forwards constructor arguments the same way, since calls like named<QListWidget>("lbSystem", this) depend on it.

For the layout I am placing the options in two narrow columns on the left and the hits on the right. LabelFind spans both columns on row 0. The text field and btnFindNext sit in a horizontal row with spacing 5, the field taking the stretch so it reaches up to the key. The checkboxes share a row, and each radio button gets a row of its own. The status label and btnChiudi go on row 6, and SGResult spans rows 0 to 6 in column 2. Row 6 and column 2 get the stretch, so the option block keeps its size and the result list takes the rest. The default scope becomes rbTutteLeGriglie, so a plain search covers every open grid.

ListBoxCU goes away. The unique-code check presumably now reports through the messages list rather than a hidden buffer, but I still need to grep for every ListBoxCU, lbMessaggi, EditFind and QTableWidget item call on SGResult or SGRisultati. Any code that filled those grids through setItem or setRowCount has to move to the ResultList API, or it will fail to build. The update-check declaration also leaves the header as part of the same reshuffle, which needs the same kind of check.

A test should open several sheets across two workbooks and search with the default scope. It should then verify that the hits come back in scope order with numbering from 1, and that clicking a hit row focuses the right cell in the right grid slot. It should also pin that rbTutteLeGriglie starts checked, that the case and exact-match options change the hits, and that an empty search text or a click on a no-hit row does nothing. Clicking a located message line should select its cell, while a line without a location should be ignored.